The save's game folder can only be picked up implicitly today, from the current folder, the home folder or the remembered setting. A player with both ioquake3 and OpenArena installed, or with mods, has no list of the folders to choose from. They need one, drawn from what is actually on disk.

Today the header exposes find(), atStartUp() and holdsGame(). find() and atStartUp() each settle on a single folder, and nothing enumerates the alternatives. The engines' home folders are known: ~/.q3a with baseq3 and ~/.openarena with baseoa. I'll add a pair table beside the existing engineFolders so I can list each engine home once. From that single listing I take the base game folder if it appears, then every other subfolder, sorted by name, that holdsGame() accepts as a mod. The remembered folder goes last, only if it is not already in the list and isFolder() says it exists. Reusing find() per engine would not surface mods, so a listing is needed.

For cost, readdir's d_type tells folders apart. Only links or DT_UNKNOWN entries get one fstatat, and hidden names are skipped. A missing engine home yields nothing and does not count as an error. The base folder is not checked for game files, because it is listed where it exists. Tests should pin down several things: the ordering of base, then mods by name, then remembered; that there are no duplicates when remembered equals an engine folder; that a folder without game files beside the base is excluded; that a symlinked mod folder is followed; and that a vanished remembered folder is dropped.